Two layout problems show up on the launcher screen. First, the version line ("Installed … Latest …") is cut with "..." even when the whole text would still fit before the news panel. At 820 wide, "Installed 1.1.0-test   Latest 1.0.0" loses its end although it stops just short of the panel. Second, when the channel menu opens upwards, the tops of the menu entries' labels show above its border. The version line should only be cut when it really runs under the news panel, and the upward menu should cover those entries whole.

Today drawVersionLine always runs fitToWidth on the version text. The limit is leftColumnEnd(w, titleWidth) minus 48 minus the room kept for "TESTING BUILD". The doc comment says a cut line should end 16 units before the panel, so leftColumnEnd probably sits that far in from newsPanelLeft. That margin is right for a line that has to be shortened. But it also cuts lines that end between leftColumnEnd and the panel, and those would fit as they are. At 820 wide the panel begins at 467, and the plain Installed/Latest line ends at 466, yet it still gets trimmed.

My fix is a small fitVersionLine(text, tagWidth, w, titleWidth). If 48 plus the text width plus tagWidth is at most newsPanelLeft, the text stays whole. Otherwise it falls back to the existing fitToWidth call against leftColumnEnd. I'd rather not just move the fitToWidth limit out to the panel edge: cut lines would then lose their breathing room before the panel. Putting the rule in a free function lets a unit test drive it across window widths, with and without the testing tag. The test should cover a line that just fits, one that just doesn't, a tagged line at 820 and at 1024, and a short tagged line. For each case it should assert that the result never reaches past newsPanelLeft.

For the channel menu, channelMenuTop returns yk + 20 − 144 when there's no room below. The entry buttons start at 150 + 8s and span 106 units, so a top of yk − 124 begins below their top edge, and the labels poke out above the border. Anchoring the menu to end 2 units above the key area's caption gives a top of yk − 146. The entries are then fully covered, and the menu still stays clear of the action bar and the version line. The test should check this at 1024 and 820 wide, and at heights of 620 and 520. It should also keep the below-the-drop-down case at 406 for yk 346 in an 800-high window.

The move shifts everything tied to the menu's position. The GUI tests' row coordinates move up 22 (kRowLiveY 221 and so on, kRowChangeSmallY 281). The frame-logic expectation for menuTop drops from 214 to 192. The header comment for channelMenuTop needs rewording too.